The statement loop checks for pending work before every statement. It does this by reading the main line's Run_flags and the signal handlers' pending word separately and combining them. That costs two loads and an OR on the hottest path. It should become a single load and a single masked test, and a signal arriving during a tight loop must still stop the program.

Today Work_pending() masks ws.Run_flags with RF_SERVE_MASK and ORs in Sig_pending, which is a separate global defined next to the other signal flags. Those are two unrelated memory locations, so every statement pays for two loads. My plan is to move the handlers' word into the workspace as a volatile sig_atomic_t placed right after Run_flags, so the two fields together form one 64-bit word. The signal-flag header then keeps the name Sig_pending as a reference to ws.Sig_pending, so handlers and Take_signals() need no change, and I drop the separate definition. Work_pending() reads the 64-bit word through a may_alias volatile pointer and masks it: all of the Sig_pending half, and RF_SERVE_MASK over the Run_flags half. Which half sits where depends on byte order. On little-endian, RF_SERVE_MASK having its top bit set makes the mask a sign extension, which fits in an immediate.

Edge cases. The read is only correct if sig_atomic_t is 4 bytes and the field sits at offset 4 from Run_flags, so I will static_assert the size. I also update the workspace header comment, include <csignal> there, and widen `pending` in run_statements to uint64_t.

The tests should check four things: the offset, that Sig_pending alone is seen, that bits outside RF_SERVE_MASK are ignored, and that each served bit comes back unchanged. A second test should send SIGINT during a GOTO loop and confirm it stops.